When a breakline starts at a point lying just beside a grid edge that runs along an axis, a fraction of a millimetre off, the breakline is sometimes not forced. The model then silently lacks an edge the user asked for. This happens both with a model read in as given and with survey points along a kerb, and it happens locally and at UTM coordinates. Such breaklines should be forced whenever the segment really crosses triangles. Only segments that truly cross nothing should be counted as having nothing to cut.

Right now, when `Propone_Rotura` returns an empty `cortados` list, the forcing just bumps `Cuentas.Sin_Cortes` and returns. That list comes from the procedure's own segment test, which tilts an edge lying along an axis by 0.001. So for a piece that starts at a point beside such an edge, the test sees none of the triangles the segment actually crosses. An empty list therefore does not prove there is nothing to force. Only the exact corridor walk in `Por_Corredor` can tell.

I will not try to fix the tilted test itself. Instead I will send the empty case through `Por_Corredor` as well. That walk already handles every outcome: a zero-length piece, a piece that is already an edge, and a piece with no valid corridor. The only change needed is bookkeeping. On this path those outcomes should still land in `Sin_Cortes`, while on the existing path after a rejected proposal they keep going to `Ya_Aristas` and `Sin_Forzar`. So `Por_Corredor` takes the two counters by reference: one for "already done" and one for "no corridor". The call from the empty-proposal branch passes `Sin_Cortes` for both, so the statistics mean what they did before.

There is a risk in running the walk more often. The old triangles can include ones the segment only seems to cross, and one of their edges may be a piece forced just before along the same line. `Es_Retriangulacion` must therefore reject a new set that drops any old edge the segment does not truly cross. A test should use a small split grid with a point just off the left edge, or off the bottom edge with the grid mirrored, at several offsets and at UTM size. It should force breaklines from that point to every corner of the grid. The aligned-points test should add a second line a millimetre away.